The fuzz target spells out its own copy of the song-record regex and passes four bare booleans to RegexObject::Create. That copy can drift from the pattern and options the search actually uses, so the fuzzer would stop exercising the real match. Make it share them.

Today the fuzz target builds a RegexObject with a literal "rid':'(.*?)','songName':..." pattern and the positional flags false, false, true, true. The comment at its top says it should match the way the search does. The search code in FillSongList already uses a shared kSongRecordPattern, but the fuzzer, the benchmark and the regex tests each keep their own literal. Create is also moving from four positional bools to a single RegexOptions struct. So the old call would no longer compile, and the fuzzer has to change anyway.

I'm pulling the pattern and its options from service/song_record_pattern.h, so the fuzzer, the benchmark and FillSongList all pass the same kSongRecordPattern and kSongRecordOptions. I could write the options inline with designated initializers, but that would bring back the same drift risk for the flags. The MatchCount loop and the rest of the target stay unchanged. The fuzz target needs no separate test. It only has to build and run against the new Create signature.